The designer checks each request field by hand, and every field's limits appear twice: once in the comparison and again as numbers typed into its refusal text, such as "от 1 мкВ до 1 МВ", "от 0 до 20 %" or "от 1 до 1000". The page reader keeps its own separate mapping of fields as well. Adding a field or moving a limit means editing several places that can silently drift apart. What is wanted is one description of each field's limits that both decides the refusal and writes its text in the caller's number separators. Cross-field rules should keep working as before.

Today ValidateDesign runs four hand-written passes: CheckVoltages, CheckWindow, CheckParts and CheckLimits. Each one tests a field against literals or constants and adds a refusal whose text repeats the limit. The supply check compares against kMinSupply and kMaxSupply but says "от 1 мкВ до 1 МВ". The count compares against kMaxDesignCount but says "от 1 до 1000". The tolerance and rating lists are formatted through a local ListValues. Range pairs go through Refusals::Range, which refuses a non-positive end and then a minimum above a maximum. Nothing ties a message to the bound it describes, and the page side has its own EditOf switch over the same fields.

The cause is that what a field accepts is scattered through code rather than stated as data. The code already suggests a better shape. The page header is moving to a field table, and the page reader now reads each row's text, unit and optional flag from it. So I want validation to walk that same table. Each row gives its value fetcher, its limits (a min and max, each inclusive or not, or a oneOf list), an optional refusal opening, and, for range minimums, the field holding the maximum. A single Within test covers every kind. It rejects non-finite values first, then tests membership in oneOf, then tests the bounds with the inclusive flags. LimitsText builds the rest of the message with the caller's separators. A row without its own opening falls back to "Значение должно быть". I could instead keep Refusals::Range and only pull the numbers into shared constants, but the messages would still be built by hand per field, and that is exactly what drifts.

The table pass comes first. It skips rows that FieldInUse says do not apply, which replaces the checks on windowMode and limitMode. It refuses values outside their limits. A second loop handles each row with a rangeMax. If both ends are present and neither end was already refused, it refuses the minimum with "Минимум больше максимума" when the minimum is above the maximum. Putting that refusal on the minimum matters downstream. Refusals::Add keeps only the first reason per field, and I am adding a Refused query.

The rules that span fields stay hand-written in CheckTogether, which no longer needs separators. The wanted voltage must be below the supply unless Wanted or Uo is already refused. This replaces the old local supplyOk and the else-if on positivity. In Limits mode, the window ends are compared with the wanted voltage only if neither end is refused and Positive(q.wanted) holds. The series check runs only if neither part limit is refused. Because a min-above-max refusal lands on WindowMin or PartMin, these later checks are skipped in that case, the same as when Range used to return false.

Edge cases worth a look. A NaN from an unreadable field should be refused by Within and not slip through a comparison. An optional field left empty fetches as nothing and is never refused. The limit fields must be ignored when limitMode is None. The window percent must be ignored in Limits mode, and the window ends ignored in Percent mode. The exact equality in oneOf depends on the page handing over list entries taken from kToleranceClasses and kPowerRatings themselves, which the new index-based lists probably guarantee.

Tests should pin several things: the full refusal text of a numeric field and of a list field under both decimal separators; that a minimum above its maximum gives one refusal, on the minimum, and suppresses the window and series checks; that fields not in use are never refused; and that refusals still come back sorted by field.